When a run as root works in the player's folder and the player's link carries a take into a folder that belongs to another account, the run should not act there. Today it reports what the player's own run would. The other account may be player2, or root where only root may enter. The account whose folder it is should not follow a link it does not own. Such a take should be refused with a line naming the link as another account's link that is not followed, and nothing should be tried there. This covers the user folder and the registry store's folder.

The rule these tests pin down is that a run as root in the player's folder works there as the player. It then reports exactly what the player's own run reports, and reveals nothing more about folders the player may not enter. Both tests state this in their header comments. ALinkOnTheWayIsNamedWithWhereItLeads runs each row twice, once as root (account is nullptr) and once as kPlayer. Both runs are checked against the same report and terminal strings.

That rule no longer holds where the player's link leads into a folder of another account's. The part that picks the account to act as is changing. The whole-path lookup AccountToActAsAt goes away. In its place comes a per-folder check, WorksAsAnotherIn, which decides whether the folder reached calls for a different account than the one acting. So root's run now decides on the owner of the folder the link leads to. That owner's walk does not follow a link the player made to something that is not the owner's. The take stops at the link with the line "… is a link of another account's to what is not that account's, which is not followed". Nothing is made or tried beyond it. This holds when the target is player2's folder, and when it is a folder only root may enter. In the second case "another account" is root itself.

I could keep one expectation and make the root run copy the player's wording. But then root's run would have to act through the link as the player, and that is what the new decision rules out. I would rather make the difference explicit in the tests. Each row of the link test gains two fields, rootsReport and rootsTerminal, and the comparison picks them when account is nullptr. I also factor the repeated store prefix and the othersLink suffix into locals so the rows stay readable.

The expected text follows the existing routing. For the user folder through the player's link to player2, the player's run reports "not held: … cannot be made: Permission denied" with the link's target. Root's run reports "not held: <home>/data/Novaliths" followed by the othersLink text, and both terminals stay empty. For the two store rows the report stays empty and the terminal carries the line. The player gets the cannot-make or may-not-go reason. Root's line names the link and then "the registry store will not be saved this run". The store row whose link leads to an empty root-only folder needs care. The linked name is the store's own folder, "cfg/Velk Software Studio", not its parent, so that full path is what root's line names.

In the first test, only the row for the user folder through the player's link to the root-only folder changes for root. Its row gains a third string, home + "/linked" + othersLink, which is probably the expectation for root's run. The rows for a folder below rootOnly and for other spellings keep one expectation. Their walks meet no link of another account's, so root's run should still match the player's there. Both header comments need a sentence saying where root's run differs and why.

The check that home/cfg/own is never made stays. It still guards that a run kept out of the user folder does not create the store's folder. The race test in the other file is also worth a look. It covers names the player puts in place just as the take is about to make them, including a link into a root-only folder. It should agree with these lines about what gets refused and what gets made.